When the program starts, it moves to the Trash any file in a record's folder that looks like the temporary file of an interrupted write. Today "looks like" means the record's name plus a dot and six letters or digits. That also matches copies people make themselves, such as "settings.json.backup" or "settings.json.before", so a user's own backup can silently disappear. Only the program's own leftovers should ever be cleared. Separately, if a link stands where a record lives, saving should replace the link with the file and leave whatever the link points to unchanged.

Right now writeAtomically goes through QSaveFile. Its temporary name is the target's file name, a dot, and six random letters or digits. removeLeftoverTemporaryFiles matches that shape with the pattern "^name\.[A-Za-z0-9]{6}$" and trashes every match before a load. The old test treats "settings.json.Zhnrpq" and "settings.json.a1B2c3" as leftovers and keeps "settings.json.backup7" only because it has seven characters after the dot. A file named "settings.json.backup" or "settings.json.before" has exactly six and would be trashed. That is the bug: the leftover pattern is as loose as QSaveFile's naming, and I can't make the pattern stricter while QSaveFile chooses the names.

So the writer has to own its temporary name. I'll switch to QTemporaryFile with a pattern that starts with a dot, so the file is hidden, sits in the same folder, and carries the file name plus ".quillmere-XXXXXX". One helper builds that pattern. removeLeftoverTemporaryFiles escapes the same helper's output and swaps XXXXXX for the six-character class, so the writer and the cleaner can't drift apart. A simpler option is to keep QSaveFile and tighten the regex, but that fails: the names QSaveFile produces would still be indistinguishable from hand-made copies. Writing the file myself also lets me do the final rename, and a rename replaces a symlink at the destination instead of writing through it the way opening the path would. Probably QSaveFile followed the link, so "diary.json" behind a link would have been overwritten.

I need to handle the details myself now. I have to flush and sync to disk, check the write and flush results as the old code did, and rename over the target. The header promises the new file keeps the permissions of the one it replaces, with a default for a new file. That probably means the old mode is copied onto the temporary file before the rename. The includes for errno, cstdio and unistd.h suggest I'll use POSIX rename and fsync on Unix. The test hook that runs between writing the bytes and the rename must still fire at the same point. On failure the temporary file must be removed.

For edge cases, the leftover listing already passes QDir::Hidden, so dot-files are seen. A ".quillmere-" name with a seven-letter tail such as "toolong" must survive. Another record's temporary file, like ".snapshots.json.quillmere-Zhnrpq", must be left alone. An old-style "settings.json.Zhnrpq" must now be kept too: it might be a person's file, and leaving a rare stale QSaveFile leftover is the cheaper mistake. The helper has to handle a bare file name, which is how the cleaner calls it with info.fileName(), and emit no "./" prefix there, or the regex would never match.

The tests need changes as well. The fixture's names() and the entry list in WriteCreatesTheFolderAndReplacesTheFileWhole must include hidden files. Otherwise a stray temporary file would go unnoticed now that those files start with a dot.

The cleanup test should pin down that exactly the two ".settings.json.quillmere-" six-character files are trashed, and that everything else remains: "backup", "before", "bak", the old-style six-letter name, "toolong", and the other record's temporary file. The log line should name the hidden file. A new test should put a link at the record's path pointing to "diary.json" and write "5". Then it should check that diary.json is untouched, that the path is no longer a symlink, and that it holds "5".